Every snapshot and bar callback builds a fresh Python dict for the tick or bar entry by inserting keys one at a time into an empty dict. That costs time on a hot path that runs for every market event, because the dict keeps growing as keys go in. I want these entries built more cheaply, with no change to the resulting dicts: same keys, same values, and the same behaviour toward Python callers. Callbacks fire at market-data rates, so per-event overhead matters.

Today `on_snapshot` and `on_bar` each call `new_dict()`, which is just `PyDict_New()`. They then `dict_set` the market code, a time key (`kDatetimeKey` for ticks, `kOrigTimeKey` for bars) and one key per entry in `kTickFields` or `kBarFields`. An empty dict starts small and resizes several times as those keys arrive. With around twenty keys it resizes about three times, so each event pays for repeated allocation and rehashing. The key set per entry kind is fixed, so the final shape is known ahead of time.

My plan is to build one template dict per kind once. Each template holds the two leading keys and every field key, all mapped to `Py_None`. Each event then gets its entry from `PyDict_Copy` of that template, so the copy is allocated at its final size. I'll keep the two templates as function-local statics, released to raw `PyObject*` so they are never destroyed at exit. Tearing them down after interpreter finalization would be wrong, and leaking one dict per kind is harmless. Static initialization happens while holding the GIL inside a callback, which is fine. Since the template never escapes, no caller can mutate it. Key insertion order stays identical, because the template inserts in the same order the callbacks later `dict_set`. Overwriting existing keys keeps their positions, so iteration order is unchanged.

One edge case needs checking. If some field is conditionally skipped in the loops, it would now stay present as None where before it was absent. I need to confirm the loops always set every field. I also need `<iterator>` for `std::size` on the field arrays. A test should assert that the tick and bar dicts have the exact same keys in the same order as before. It should also check that two successive events produce independent dicts.